A laid-out card keeps its whole drawing as a list of general-purpose recorded canvas operations. Every entry is a full record with kind, coordinates, font, colour, text and clip rectangle, and every cell's frame costs five entries: a fill and four lines. Large cards with many cells carry a heavy drawing, and the card layout depends on the platform's recording-canvas type. I want cards to keep their drawing in a compact form of their own, with a framed cell held as a single entry. Painting, paint-extent culling and hit-testing must behave exactly as they do now.

Today `CardLayoutBuilder` owns a `Platform::RecordingCanvas` built from the measurer. `CardTextLayout` draws into it, and at the end of `Build` the builder moves `canvas_.TakeOperations()` into `layout_.operations`. `BeginUnit` and `EndUnit` index that operation vector. `EndUnit` walks the unit's operations to widen `paintTop`/`paintBottom`, and for a text operation it treats `top + font.height` as the bottom. `PaintCardRows` skips units outside the requested band and replays the others through `Platform::ReplayOperations` on a span of the vector. `CardTextLayout::DrawCellBox` emits five separate calls: a `FillRect` and four `Line`s.

Storage is the problem. Every entry is a generic `CanvasOperation` carrying every field any operation might need, and boxes are the most common thing a card draws, so each one costing five of those records adds up. I plan to give the layout a card-specific store, `CardDrawing`, held in `CardLayout::drawing`. It can record fills, lines, texts, clipped texts and whole boxes compactly, and it answers `Size`, `TopOf(i)`, `BottomOf(i)` and `Replay(first, count, canvas, dx, dy)`. To keep the box as one entry, the canvas interface needs a cell-box call taking frame colour, pen width and back colour. `DrawCellBox` then makes that one call instead of five. The real canvases and `RecordingCanvas` will need an implementation that draws the fill and four lines, and each of them still needs a look.

I could keep recording through `RecordingCanvas` and convert its vector afterwards. That would still build the heavy list first, and it would break the box back into five pieces. A small private adapter in this file is better. It derives from `Platform::Canvas`, forwards `TextWidth`/`TextHeight` to the measurer, and appends every draw call straight into `layout_.drawing`. Then `CardTextLayout` needs no change beyond the box call, and the layout header can include `TextMeasurer.h` instead of the recording canvas.

Initialization order is the subtle part. The adapter holds a reference to `layout_.drawing`, so `layout_` has to be declared before `canvas_` and `cells_`, and the member list must be reordered to match. `Build` returns `std::move(layout_)`. After that the adapter's reference points into a moved-from object, which is only harmless because the builder is not used again. `Build` no longer has a final hand-over step, because the drawing is already in place.

Unit bookkeeping changes meaning a little. `firstOperation` and `operationCount` now count drawing entries, so one box counts as one entry, not five. `PaintCardRows` replays by those indices, and any code that assumed five operations per box would be wrong. The extent logic moves into `TopOf`/`BottomOf`. Text must still extend to `top + font height`, and boxes must report their own top and bottom. Otherwise culling in `PaintCardRows` would drop rows that still paint into the band. Replay must keep applying `dx`/`dy` the same way as before.

The tests can no longer read `layout.operations`. I'll add a helper that replays the whole drawing into a `RecordingCanvas` and collects the result. The existing text and fill checks then keep their expectations unchanged, which shows a box still turns into the same fill on replay. Empty cards, and members missing their group row, should give `drawing.Size() == 0`. The unit test should confirm the units' `operationCount` values tile the drawing exactly, summing to `drawing.Size()`, with the bottoms chaining to `layout.end`.